When saving a JPG or a batch of photos fails, the error shown to the user mixes a French sentence with the system's English description, such as "Permission denied" or "File name too long". The system's part of every failure message should also appear in French, so that users read one consistent language.

Today the saving tests expect the English system descriptions. When a JPG is written to a folder the user may not write, the denied reply's error contains "Permission denied". When a batch write fails on an overlong name, the error starts with "Enregistrement impossible : " and then carries "File name too long". Those descriptions probably come from the C library's errno text, which stays in English unless the process takes on a French locale for messages. So the cause is probably how the system text is obtained, not the French wording around it.

I want the fix to happen where the system description is produced, not by translating each phrase in each caller. Settings, archives and the engine probe show the same mixed-language problem, and their tests move to French at the same time. Here I keep the prefix check and the folder-memory check unchanged. Only the expected substrings become "Permission non accordée" and "Nom de fichier trop long". The permission case still runs only when not root.